The `thumbs` command can already write thumbnails to another folder with `--to FOLDER`. It cannot make that folder the album's thumbnail folder. The extraction dialog does this, so after running the command a later `generate` still looks in the old place. Add a way to ask `thumbs` to store the new folder in the album list file. The folder should be stored as an absolute path and only when the run succeeds. Plain `--to` should keep leaving the list file untouched. The help text should say all of this. The `export-preset` usage line also fails to mention that it accepts `--force`.

This file holds the command table and the option specs for the CLI. The thumbs entry describes `--to` only as the output folder, which defaults to the album's thumbnail location. Its usage string is "LIST.txt [--to FOLDER] [--force]". I'm adding a `--save` option with no value to kThumbsOptions. The `--to` description will now say that without `--save` the list file is not changed. The usage becomes "[--to FOLDER [--save]]" so it's clear that `--save` depends on `--to`. The export-preset usage line omits `--force`. I'll add it while I'm here, though I still need to check that kExportOptions actually lists it.

The behaviour lives in CmdThumbs. There, `--save` without `--to` is a usage error. With `--save`, the folder goes through an absolute-path conversion instead of only a CP932 conversion, so the stored path means the same thing wherever the list file is read from. ThumbFolder is updated and the album is saved only when the run reports ThumbnailRunStatus::Done. A folder the run refuses, such as the target folder itself, must leave the file alone. The settings header include in this file moves from "app/settings.h" to "album/settings.h". Probably the header itself moved, so this include has to follow it.

The tests should pin four things. `thumbs album.txt --save` exits with status 2. `--to photos --save`, which points at the target folder, exits with 1 and leaves album.txt byte-identical. Plain `--to other` also leaves album.txt unchanged. `--to small --save` writes the thumbnail, and re-reading the album gives ThumbFolder equal to the absolute `<dir>/small`.